When a save or read of a data file fails, the message the operator sees mixes Polish framing with English internals. "Nie można zapisać pliku club.vt2:" is followed by something like "create: Permission denied" or "rename: Is a directory". The step name is an English word and the reason comes from the system in its own language. Operators work in Polish, and the whole message should be in Polish. It should give a plain reason (no permission, disk full, read-only disk, it's a folder, and so on) and which step failed. Uncommon errors should still be identifiable.

Today `writeFileAtomically` builds its error as the step name ("create", "rename", "write"), a colon, and `std::strerror(errno)`. `readWholeFile` hands back bare `strerror` text as its reason. Callers then prefix the Polish "Nie można zapisać pliku …: ". So the English step word and the locale-dependent system text reach the dialog unchanged. The existing tests only check that the error contains "rename" or "create", which shows the English leaks out.

I want one function that turns an errno into Polish operator wording, and I want both the read path and the write path to use it. I considered routing through `strerror` with a Polish locale, but that depends on which locales are installed and on libc phrasing, and it cannot be tested exactly. So I'll write an explicit switch over the errnos that realistically occur. EACCES and EPERM become "brak uprawnień". ENOSPC and EDQUOT become "brak miejsca na dysku". EISDIR, ENOENT, EROFS and EIO get their own wording, plus a few others such as EBUSY, ENAMETOOLONG and EMFILE. Anything unmapped becomes "błąd systemu nr N", so an odd error is still traceable. The write error format becomes the reason followed by the Polish step in parentheses, e.g. "(nie można utworzyć pliku tymczasowego)". The reason leads because it matters most to the operator.

Other things change with this. The header comment for `writeFileAtomically` should say the error carries the system's reason and the failed step. Read-side expectations elsewhere that compute the reason with `strerror` must switch to the Polish strings, and several places that no longer need `<cstring>` can drop it. Forms that glue "Nie można zapisać pliku" together by hand should call `saveFailureMessage` instead. The library export currently ignores the result of `saveDeviceFile`; it should show a warning when the save fails.

In this file, the rename and missing-folder tests should compare the exact Polish strings. A new test should save into a folder with read and exec permission only, restore the permissions afterwards, and skip the assertion when running as root, because root writes anyway. It should check the full `saveFailureMessage` text. A table of errnos should pin down `systemReason`, including EXDEV falling through to "błąd systemu nr 18". That test needs `<cerrno>`.